When a script-side layer that has registered motion resources is garbage-collected while a motion is still playing on it, the layer can release its motion documents before the playing motion tasks are torn down. The motion player may then still reference document data that is already gone. Tearing down a layer should delete its playing motions first, while the documents are still held, and only then release the documents. Separately, unregistering a document that a running motion uses should not break the player: the motion keeps running, and the later teardown completes cleanly.

Right now an SQLayer owns two things that matter here: the motion resources registered through registerMotionResource, which MotionResources() exposes, and a motion set (GetMotionSet()) holding the MMotion tasks playing on its fore or back plane. When the script drops the last reference and collectgarbage runs, the layer is destroyed. I suspect the member order or the destructor body releases the documents before the motion set deletes its tasks. A playing MMotion can still be reading clip data from those documents, so a task destructor or a final update can touch memory that was just freed.

The fix is to order the teardown explicitly. The layer should clear or delete its motion set before it lets go of its resources. Relying on C++ member declaration order would also work, but a reorder later could silently undo it, and it would keep the dependency hidden. So I want the destructor to empty the motion set first and release the documents after. I still need to check whether the fore and back MMotionLayer planes keep their own file lists (Files()) that point at the documents, and whether those also have to outlive the motions.

Unregistering is the other path. unregisterMotionResource(a) removes the document from the plane's Files(), but a motion already playing from it must keep going. The player should hold whatever it needs on its own, or at least not crash on later Frame() calls or at layer teardown. The layer must also not try to release that document a second time when it dies.

For tests, I'll subclass MMotion so that its destructor records MotionResources().size() at the moment it is deleted. After one registration, a couple of frames and garbage collection, that count should be 1, which proves the motions go while the document is still held. A second test unregisters the document mid-play, checks that the fore plane's Files() is empty, runs more frames, then drops the layer. It passes if nothing crashes. Both tests run the motion single-threaded so the timing is deterministic.